The way two sets of bound extremes (lower, upto, small, beyond) are combined in CandidateTree is written out twice: once in Join for inner nodes and once inside the leaf loop of Store. The two copies have to stay in step by hand, and if one drifts the tree silently gives wrong extremes. There should be one definition that both places use, with no change in behaviour.

Join combines the two children of a node by taking the min of lower, the max of upto, the max of small and the min of beyond. Store builds each leaf by folding the records of that leaf into a starting value. That start is +inf for lower, -inf for upto, -inf for small and +inf for beyond, and the fold spells out the same four min/max expressions field by field. If someone changes the rule for one field in one place and not the other, leaves and inner nodes disagree, and FindLeaf could skip runs that hold wanted records. I want one static helper, Merge, that takes two Nodes and returns their combined extremes. Join then becomes a single line that applies it to nodes_[2*node] and nodes_[2*node+1], and the leaf loop folds records_[i] into extremes through it. Merge needs no object state, so static suits it. I declare it in the class next to Join.

The starting value stays as the identity of the fold, so a leaf that runs short at size_ still gets correct extremes. The loop bound min((leaf+1)*kLeaf, size_) is kept exactly. A test should build a tree over a few blocks, including a partial last leaf. It should check that the root and the leaf nodes match extremes computed by brute force, and that FindLeaf results are unchanged.